The Vulkan renderer computes the view around the camera every frame but then throws it away, and it ignores the player's position entirely. The world's layers can therefore never draw the tiles, walls and materials near the camera, or the player in its place. The renderer should receive the world's maps each frame and have the layers prepare that view, along with where the player stands, before the frame is drawn. The renderer should also take a quality setting at construction. A setting above 2 should stop the program with a clear message before any window opens.

Today `VulkanRenderer::render` takes the player's position and the camera. It casts `player_x` and `player_y` to void and builds a `RenderView` with `split_into_chunk_rects` using a margin of 2, but only as a `[[maybe_unused]]` value. No world data reaches the renderer, and `FrameBackend` has no step that could hand a view to anything. The need is simple: the view and the player's position are already computed and have nowhere to go.

I plan to give `render` the world's maps as a `WorldMaps` reference, alongside the player position and the camera. I'll also add a `prepare` call to `FrameBackend` that receives the view, the maps and the player's top-left corner. The renderer could instead hold a pointer to the maps set once at start-up. Passing them per frame keeps ownership with the caller, though, and makes it obvious which world a frame was drawn from. The backend also gains `layers()`, so callers can reach per-frame layer state such as the player's animation. The fake backend in these tests has no layers, so its `layers()` just calls `fatal`.

Ordering matters. `prepare` must run after a successful acquisition and before the mask pass. An out-of-date acquisition that skips the frame then does no preparation. The mask pass, which presumably depends on prepared material data, sees this frame's view. Every expected call sequence in the tests therefore gains a `prepare` entry between "acquire" and the mask entry. That includes the resize path, the swapchain-requested recreation, the refused-extent retry and the suboptimal acquisition. I'll keep the fixture's expected string in one constant, since the camera at (64, 64) always yields tile origin 0,0 and player 10,20.

The fake's `prepare` records the tile origin and the player position truncated to integers. It also stores the addresses of the tile and material maps it was given, so a test can assert that the renderer forwards the caller's maps rather than copies. The fixture now owns empty tile, wall, fullness and material chunk maps, keyed with `tile_chunk_key` and `material_chunk_key`, and a `WorldMaps` built from them. A separate test moves the camera to (-10, 74) with the player at (3, -7). It pins the prepared tile origin to -2,0, showing that the margin extends the view before the window's left edge, and that a negative player coordinate passes through unchanged. A window with no area should still return no frame and make no backend calls, prepare included. The existing test for that probably needs only the new `render` signature.

For quality, the default constructor becomes `VulkanRenderer(std::uint8_t quality)`. It validates the value in a helper before `make_vulkan_backend` runs, so an invalid setting fails before SDL or Vulkan does anything. Anything above `HIGHEST_QUALITY`, which is 2, goes to `fatal` with the message "quality is 0, 1 or 2, not 3" for an input of 3. A death test constructing `VulkanRenderer(3)` should expect exit code 101 and exactly that line. That test needs no fixture, which is why it stands outside `VulkanRendererTest`.

Elsewhere, the window test has to construct the renderer with an explicit quality and pass its own empty maps to `render`. Its construction-output expectations will probably shift once the real layers load fonts and textures. The tile counts printed on resize now come from `tiles_across` instead of the local `tiles_covering`. The resize test's printed numbers should confirm they agree.